Every run writes cv.html in the current directory, and it does so before reading the input. So a user who passes cv.html itself as the source, or names it without a destination, has that file emptied before it is read. The source is lost. The run should leave that file alone.

Today conversion_run calls notice_publish with only the banner stream. notice_publish writes the banner and then goes to page_open("cv.html"), which creates or empties the file. That happens before the usage check and before the source is read. So when argv[1] is cv.html, or a path naming the same file, the source is truncated first. Comparing names as strings would miss aliases such as ./cv.html or a hard link. The check has to be about identity, so I pass the source path down as `spared`, and page_open compares the actual files. I make it a defaulted parameter so other callers don't change. When the page is spared, the run stops with the same "can't write cv.html" failure, before the usage message or the read.

Standard input ("-" or similar, as names_standard_stream decides) has no path of its own. I map it to /dev/stdin so a redirected cv.html is caught too. Windows has no /dev, so there a source "-" is not compared. Only argc >= 2 supplies a source. Tests should cover cv.html as the source, as an alias, through stdin redirection, and a normal source that still gets the page written.